Two problems with the further arguments of functions such as lim and round. First, in a complex model a number argument with an imaginary part, as in lim(y, 2i, 3) or round(x, 2i), is accepted. The function then reads only the real part, so 2i silently bounds at 0. Such a number should be refused with its own message at its column, naming the function. Second, a lim bound written as more than one number or parameter name, such as -p or 2*p, gets a generic message about a missing comma or ')'. It should instead be told plainly that a bound must be a single number or name, pointing at that bound.

Today the extra arguments of these functions go through leafArgument. It accepts a symbol, a parameter or a numeric token. Anything else fails with "@ET.MFnExpOprnd" (code 13), and a variable fails with the caller's no-variable key. A numeric token passes whatever its value is, so an imaginary literal is counted as a leaf and used as is. The functions read these arguments as real numbers, and lim clamps the real part. That means 2i or 1e300i quietly turns into 0 and the model runs with a bound the author never wrote. For lim the shape errors also read badly. After a leaf bound, any token that is not a comma yields "@ET.Exp,InMFn". After the last bound, mustClose makes onToken fail with "@ET.Expected_)". Both messages describe the symptom, not the rule.

For imaginary parts, I add one check in leafArgument after the variable check: a numeric token whose std::imag is not zero fails with "@ET.MFnArgImaginary", naming the function. Putting it in the shared helper covers round as well as lim, and I need to include <complex>. The comparison is exact. 0i and -0i still pass, because their imaginary part compares equal to zero. 1e-300i is refused. Parameter bounds are left alone: a parameter whose value is 2 + 5i still bounds at its real part, 2, because the check looks only at numeric tokens.

For the lim shape errors, I add a small helper that reports "@ET.LimBoundNotLeaf" through failAt at the bound's own entry, so the column points at the bound and not at the token after it. There are three places to route it. First, in leafArgument, a non-operand token under LIMIT uses the new key, while other functions keep "@ET.MFnExpOprnd". Second, after the second argument, when the next token is not a comma I keep the old key only if it is ')'. In that case lim(x, 1) is really missing its third argument and should say so. Anything else means the bound went on past one token. Third, after the arguments I store the last bound's entry in a new member, pLimBound, only for LIMIT and reset it to null otherwise. Then the mustClose branch in onToken can blame that bound instead of saying ')' was expected. pLimBound only matters while mustClose is set, and it is overwritten each time a function's extra arguments are read, so a stale value from an earlier lim should not leak into another function. That still deserves a careful look. I take the bound's entry with it.getEntry() right after reading each bound's token, so the position is the bound's start.

Both new keys probably need entries in the message catalog alongside the other "@ET." keys, with wording users can act on. That still needs a check. The meaning of argumentReported as the code passed to fail and failAt is also worth confirming against the existing callers.

Tests should pin the keys, the argument and the columns. round(x, 2i) should report "@ET.MFnArgImaginary" with "round" at column 10, and lim(x + 1, 1, -3i) the same with "lim" at column 15. A solver test should cover lim(y, lower, upper) in a complex model with y = 3 + 1i. It should check that numeric and constant bounds clamp correctly, that hi = 2 + 5i bounds at 2, that 0i and -0i are accepted, that 2i, 1e300i, -2i, -3i and 1e-300i are refused at their columns, and that the result has a zero imaginary part. The XML road should refuse the same way.